The benchmarks build their main window on their own hand-written fakes: a temporary folder, dialogs that always answer, and an exit that does nothing. These duplicate the test suite's fake environment. The benchmarks should run on the tests' shared fakes, so that there is one set of fakes to maintain and the two cannot drift apart.

Today the benchmark header defines NoExit, AnsweringDialogs and a BenchWindow struct. BenchWindow holds a QTemporaryDir, the dialogs, a QtClipboard and the exit, and builds an Environment from them. The tests already have a FakeEnvironment with scripted file dialogs and message boxes. Keeping a second copy means any change to Environment or to the platform interfaces has to be made twice. I'll drop the bench-only classes and include support/FakeEnvironment.h instead. BenchWindow's behaviour was "every dialog picks this path, every question gets Yes", and I probably get that from the scripted fakes' whenScriptEnds fallback, set through a small AnswerEverything helper.

In this file the only edits are the two BM_FirstShownWindow and BM_ShowArchive2677 declarations, which switch from BenchWindow to FakeEnvironment. Neither sets a dialog path, so no answer setup is needed here. The open/save benchmarks elsewhere also need to change: they must call AnswerEverything instead of assigning env.dialogs.path, and the save check must keep its own path variable. I still need to check that FakeEnvironment exposes folder and Get() the same way BenchWindow did.